Reading a log from the database, the query object decides on its own how column names compare. When the statement opens, it folds every column name with Qt's lowercase and turns it into UTF-8. A requested name is only folded for plain A–Z and taken as raw bytes. So a field whose name has non-ASCII letters, or arrives in the local 8-bit encoding, may be reported as "not found" even though it exists. Error messages also decode the name as Latin-1, which can garble it. Lookups should ignore case the same way the database record does, and names should be decoded consistently everywhere.

Today TSqlLogQuery::Open runs the statement forward-only and reads q.record() before the first row. For each field it stores fieldName(i).toLower().toStdString() in an unordered_map from name to position. FieldAsText copies the requested name and lowercases only bytes from 'A' to 'Z', then looks the copy up in that map. The two sides are folded by different rules and encoded differently. The stored key is Unicode-lowercased UTF-8. The key being searched is ASCII-lowercased bytes that SetSQL treats as local 8-bit, yet the error text reads them with fromLatin1. Any name outside ASCII can miss, and the message that reports the miss can show the wrong characters.

Rather than add a third folding rule, I want to let QSqlRecord::indexOf do the matching, since it already ignores case. The requested name gets decoded once, through the same local 8-bit path SetSQL uses. That path goes into a small helper so the statement, the lookup and every error message decode bytes the same way. This also lets Open stop building a map up front. Positions are resolved the first time a name is asked for.

Calling indexOf on every field of every row would repeat a linear search over the record. The replay asks for the same seven names on every row, so I keep a cache of each name exactly as the caller spelled it, paired with its position. For seven entries a vector of pairs searched by plain comparison is enough, and it avoids hashing strings on each read. If the caller uses two spellings of one column, the cache holds two entries pointing to the same position, which is harmless. An unknown name does not go into the cache. Fail throws before emplace_back, so every request for it keeps raising "Field '…' not found". The no-current-row check stays ahead of the lookup, so query_ is always set by the time ColumnOf reads its record. When a name appears in more than one column, indexOf returns one of them. I need to check whether the old map, where a later duplicate would not overwrite an earlier one, agrees on which column wins.

The cache is only valid for one open statement. I still need to check that Close, or reopening, clears columns_. Otherwise positions from a previous table would leak into the next one. The header has to swap the unordered_map for a vector of pairs, with the matching includes, and declare ColumnOf. A comment there should say that names match ignoring case. While I am in the file, I will build the returned std::string from the QByteArray's data and size explicitly, and give the one-line Eof a normal body.

A test should open an SQLite table whose column names use mixed case, including a non-ASCII letter. It should read each field with a differently-cased spelling and expect the values back. It should check that an unknown name raises the not-found error with the name readable, and that reading after the last row raises the no-current-row error. It should also run a second statement with different columns on the same object and confirm the positions are resolved afresh.